The source layout is inconsistent across the project. Some switch statements put each case and its return on separate lines, and line wrapping follows different widths from file to file. We want one uniform style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In MeasureTableModel::data, the column switch gives each case its own line and puts the return statement on the line below. Each case does one trivial thing: it formats recno, meavalue or ems with QString::number (the doubles with 'g' and 15 digits), or it returns unit, time or date. The same short mapping switch in MeasureTable::fieldByName is being brought to one-line cases, along with a general rewrap of long lines. So I will put each case label and its return on a single line. This matches a formatter setting that allows short case labels on one line, and I expect that setting is probably what drives the whole sweep rather than hand edits.

This is purely cosmetic. The case order stays RecNo, MeaValue, Unit, Ems, Time, Date, the format arguments stay the same, and the trailing return of an empty QVariant stays. No new test is needed. The existing model tests should still pass unchanged, which confirms each column still returns the same string.